Several developer tools and a benchmark each keep their own copy of the same do-nothing desktop environment, so they drift apart: one returns "" and another {} for the clipboard. I want one shared, headless environment that is kept beside the ShellEnv interface and that every tool without a desktop can reuse or extend.

Today two gallery files and the setup_values tool each define a private SilentEnv. All three stub every ShellEnv method the same way: no message, Cancel on askOkCancel, nullopt from askText, false from openExternally, an empty clipboard, and silent sound calls. The benchmark's QuietEnv repeats all of those stubs only to override two of them. It prints messages to stderr and answers askOkCancel with true. The cause is that the header offers nothing concrete to derive from, so each tool copies the full list of pure virtuals.

I will add a concrete NullShellEnv right after ShellEnv in the same header and in the same namespace, so all of them can include it. The tools use it as it is. QuietEnv derives from it and keeps only its two overrides. I considered default bodies in ShellEnv itself, but that would hide a missing override in the real desktop implementation, so the interface stays pure. The edge case to watch is the default: askOkCancel must stay false (Cancel), because the gallery and setup_values depend on that, while the benchmark overrides it to true. A test should pin those return values and check that the clipboard comes back empty.